In the music catalogue window, most of the title, part and rental commands do nothing useful. New title, new rental title, Enter Multiple Parts, Add Rental Dealer, Remove Rented From and Duplicate Title and Parts only say "not yet implemented". New part, saving a part, leaving the part lookup and editing the section ordering are silent no-ops. Users cannot number new titles, attach parts, keep section orderings in step, or record which dealer a piece was rented from. These commands should behave as a real catalogue would, with the same confirmations and error messages users expect.

Today every hook in the "title, part and rental commands" section of TfrmMusicMain is a stub. The insert, new-rental, multi-entry, add/remove dealer and duplicate handlers show NotBuiltMessage. The detail insert and post hooks, the part lookup exit, the section-ordering enter and exit, and the two title edit hooks are empty bodies. The window is wired up but does nothing, and an existing test even asserts that pressing New leaves the table in Browse with "not yet implemented". That assertion has to go.

I want the form to stay thin, so the data work goes into CatalogueService. That includes the locked counter for reference numbers, starting a title, readying a title for parts, copying an ordering from the parts list, defaulting missing copies, renumbering and dealer handling. The form keeps only the dialogs and the widget pokes. The form could poke dm's tables directly, but a service built on dm can be tested without the GUI, and it already holds updateLastDatePerformed. So most hooks build a CatalogueService(dm) and delegate to it.

Some hooks carry their own conditions. The detail insert needs a title to hang parts on. I change it to return bool so that multi-entry can reuse it. When titleForParts gives nothing, it shows NoTitleForPartsMessage as an error. Otherwise it stores the number in workingSession().CurrentReferenceNum. Multi-entry then opens TfrmPartsQuickEntry, constructed under an HourglassGuard, and runs it through platform::dialogs().execDialog. That needs the includes for the quick-entry form, DBCheckBox and <optional>.

Section ordering is the fiddly part. On enter, I remember the old value, with an empty or unparsable cell counting as -1. On exit, I first zero a missing ordering in the lookup list, then parse what was typed, where empty means 0. A non-number gets an error naming the text and changes nothing. If the old value was -1 or equals the new one, nothing happens. Otherwise I ask RenumberQuestion, and only on Yes do I press dbNavlkParts' Edit button, if it is enabled, and renumber from old to new.

For rentals, Add Rental Dealer refuses when dbchkbRental is unchecked and when there is no current dealer. It returns quietly if the title already has one, since a title names one dealer at a time and Remove clears it. It then asks a confirmation built from dbedTitleRented's text and the dealer name. Remove does nothing without a dealer, and asks only when a rental row exists. Duplicate is asked as a Yes/No confirmation, and only an explicit No stops it, so closing the box another way still copies. A failed copy reports "Unable to save record."

Tests should pin each branch. New numbers a title from the SheetMusicNum counter, including counters with null values or several rows. New rental stays unposted. Adding parts without a title shows the exact NoTitle message. Renumbering asks RenumberQuestion and moves the parts with the old ordering, and a No leaves them alone. Bad text gives an error. The dealer add and remove paths, with a dealer lacking a zip code, need covering too. Because nextReferenceNum is meant to never hand two workstations the same number, a concurrent test with threads is worth having.